The CZT test that checks the transform against a direct sum mixes two different things. It covers spirals at random angles, and it also covers the default arguments, which should give the DFT. The default cases ride along as flagged entries in the same case table, with conditional branches deciding the angles and the call. That makes the test harder to read. A failure also doesn't say whether the defaults or the general spiral evaluation broke. I'd like the default-equals-DFT property to be checked on its own, across several lengths, and the random-spiral check kept separate and simpler.

Right now a single test, MatchesDirectSumAtRandomPointsAndDefaultsGiveTheDft, loops over a table of Case entries. Each entry has m, k, w_radius, a_radius and a dft flag. When the flag is set, w gets angle −2π/m and a gets angle 0, and czt is called with only the input. Otherwise both angles are drawn at random and czt gets k, w and a as scalars. The flagged entries have lengths 1, 2, 7, 37, 64 and 100, with k equal to m and unit radii. Every case, DFT or not, is checked at 12 trial indices: index 0, index k−1, and the rest picked at random. The single-column check is asserted for all of them.

The problem is structural. Two separate properties share one loop, and they're distinguished by a boolean that changes the call signature. Three ternaries hinge on c.dft, and the test name has to describe both behaviours. The DFT cases also use the same rng stream as the random cases. That couples them: adding a DFT length shifts the random angles of every later spiral case. I want each property to stand alone.

My plan is to pull the defaults into their own test, DefaultsGiveTheDft, with its own generator seeded at 1. It loops over the same lengths: 1, 2, 7, 37, 64 and 100. For each m it builds a random vector and calls czt with the input alone. It asserts m rows and one column. Then it compares every output index against direct with w = {1, −2π/m} and a = {1, 0}. Since m is at most 100, checking every index is cheap. That's stronger than sampling 12 trials, and for m = 1 or 2 it avoids duplicate picks. The tolerance should follow the scale of the existing check: 1e-14 × m × the magnitude sum from the direct result, applied to the real and imaginary parts separately. Each failure message should include m and j.

I could keep the flag and just split the assertions, but the branching would still clutter the general case. A separate test is cleaner. It also leaves the random-spiral test with one code path. The dft field goes away and so do the ternaries. w and a always take random angles, and czt is always called with explicit k, w and a. I'll reflow the remaining eight cases into a compact initializer. Their values stay as they are, including the two off-circle spirals, and so does the comment about chirp magnitude spread.

In the renamed MatchesDirectSumAtRandomPoints, I'll drop the column-count assertion. The default-argument test now covers that shape check, and the random test keeps its row-count assertion against c.k. I need to make sure the rest of that test doesn't depend on the dft field. The trial loop, the index picking and the tolerance that follow should probably still compile unchanged, but that needs a look.

Edge cases: m = 1 gives a step of 2π, so w = e^(−2πi) = 1. Then the only output is x(0), and the direct sum should agree trivially. The lengths 7, 37 and 100 are not powers of two, so the default path gets exercised on lengths that padding and FFT-size choices treat differently.